The sample states cover normal, pressed, hot, disabled, focused and the check box's checked states. They cannot show a push button as the dialog's default button. Skins that draw a distinct default button therefore cannot be sampled or compared. A default-button state is wanted for push buttons.

Today SampleState ends at CheckedDisabled. The button renderer maps each state onto a QStyleOptionButton. Pressed gives State_Sunken, anything else gives State_Raised, and Focused sets State_HasFocus. Nothing ever sets QStyleOptionButton::DefaultButton, so no sample shows the default look. I add a new enumerator at the end of the enum rather than in the middle. That way the existing values keep their positions, which matters if anything stores or iterates them by number; that still needs a look. I also extend the header comment. Like Focused, Default means the default push button with nothing else on: not hot, not pressed, not focused. Keeping the states exclusive avoids combinatorial names.

In paintPushButton I add the DefaultButton feature when the state is Default. Default is not Pressed, so it draws raised, and it gets no focus flag. isChecked and any switches over SampleState need checking. Default must not count as checked, and switches that require exhaustive handling may warn. A test should confirm that a Default sample differs from Normal in a style that draws default buttons. It should also confirm that isChecked(Default) is false.